In the new-configuration dialog, a screen-reader user who tabs into the template list doesn't hear which template is current. When they press Space to choose a template, nothing confirms which one was picked. The list should name its current template when it takes the focus. Choosing a template with Space should be announced as "<template> selected." so the choice can be confirmed without sight.

Today cfrmNewPCFDlg sets up fgNewList with a buddy label, Tab-leaves-list handling and an event filter for Ctrl+Tab. Nothing tells an assistive reader which row is current when focus arrives. A reader focusing the grid probably lands on a cell rather than the row's name. Space marks a row as chosen, and SelectedRow then reports currentRow() + 1, but that change is silent. Other lists in the project are getting the same treatment: the welcome job list, the folder tree and the file list name their current item on focus. So I'll use the shared helper from list_view_accessible, controls::AnnounceCurrentOnFocus, in the constructor instead of writing dialog-specific focus code. For Space I'll post an announcement through common/windows/announcement from the existing eventFilter, after the row is chosen.

The test needs to pin down several things. Focus arriving by backtab must produce a last focused-name equal to the current row's column-0 text. Focusing must not choose anything: SelectedRow stays 0. After Space, SelectedRow equals currentRow + 1. There should be exactly one announcement, reading "<name> selected.", with the trailing period. Focus starts on txtFilename so that the list actually gains focus, and the events are cleared before the keypress so only Space's announcement is counted. I'll assert that currentRow is non-negative, since an empty list would make the name lookup meaningless.